The submission command tests drive the main window by reaching straight into its internals. They use its member pointers for the workspace pane, the submissions object, the directory and project collections, the list view, the project combo box and the buttons. Because of this, the window and its pane cannot be restructured or have their members made private without rewriting every test.

I want these tests to reach the window the way a user or an accessibility tool would: by the widgets' object names and a small public surface. They should still check exactly the same behaviour, so the internals can move freely.

Today the fixture's helpers reach deep into the window. Log() reads Main->FSubmissions->Log(). Commands() hands back the TSubmissionCommands object so a test can trigger actMarkSubmitted or take RowMenu(). Progress() reads FSubmissions->stpProgress. Selection goes through Main->FWorkspace->FDirectoryList and FDirectoryModel. The test bodies do the same: main.cbxProjects, main.btnNextDirectory, main.lvwItems, pane.edtFilter, d.edtTitle on the dialogs, and FDirectories for seeding records. So every field name is part of the tests' contract. The submission commands are being moved under the workspace pane, which will own them once a log is attached. That means FSubmissions and its header stop being the route the tests can use.

The obvious alternative is to keep public getters for each piece, such as the commands object and the pane. That would freeze the same layout under new names. Looking children up by object name ties the tests only to names that already describe the UI: actMarkListed, btnNextDirectory, cbxProjects, lvwItems, mnuDirectory, stpProgress, panWork, edtFilter, chkHideSubmitted. A name lookup also finds the actions and the row menu wherever they end up in the tree. That matters because the commands will live below the pane rather than beside it.

A few things cannot sensibly be reached by name. The log, the directory collection and the project collection are data, not widgets. For those the window should expose Directories(), Projects() and SubmissionLog(). The directory model and selection go through small shared helpers, used as ::SelectedRow and ::SelectRow, so the fixture's own SelectedRow does not shadow them. The directory command tests and the browser pane tests need the same changes, so those helpers belong in shared test support.

Name lookup only works if the names exist and are unique. Some widgets are created without setObjectName, and the pane's project buttons and label need names added. I still need to check the actions, the row menu, the progress label and the pane itself. A name that appears twice in the window, for example a second lvwItems, would make the lookup ambiguous. So the lookup should fail the test loudly on a missing or duplicate name rather than return null and crash later. The QSignalSpy on the pane also has to follow the pane's signal for opening a directory, now OpenDirectory. I should check that it is still emitted once per page actually opened and never for the refused javascript: address.

The row menu case is the delicate one. The test right-clicks a row and waits for the menu to become visible. Once the menu is found by name, the same QMenu instance has to be the one shown, not a fresh one built per click. Otherwise the wait and the Key_L press go to a hidden menu. The dialogs opened from Edit Project and Edit Directory also need their line edits named, since the scripted dialogs type into them by name now.

The tests themselves should pin down unchanged behaviour only. That covers the progress texts like "1 of 4 submitted", Next Directory's order and wrap-around, and the per-project marks. It also covers the delete-history questions, the CSV export, the refused-log messages, filtering, hiding submitted rows and the refused javascript: address. If all of that still passes through the new lookups, the names and accessors are complete and the internals are free to move.